While a batch converts, each row in the file list shows only a bar with a percentage. Nothing says how much longer a file will take. Once a row ends, nothing says how long it took. For long videos this leaves the user guessing whether to wait or come back later. Each running row should show its percentage and, once there is enough to judge from, an estimate of the time left. A finished, failed or stopped row should say how it ended and how long it ran. Rows that never became a task should show no time. The wording should come from the language file.

Today FFEncoderProgress maps the task index to its row through ConversionRun.TaskRows. It computes app::ProgressPercent from CurrentDuration and TotalDuration and hands that to app::SetRowProgress. MarkTaskOutcome sets Done, Failed (with the refusal or exception message) or Stopped. Nothing tracks wall-clock time per task, so there is nothing to estimate from and nothing to report at the end.

I want per-task timing alongside the existing per-task vectors. The run struct gets a TaskTimes vector of app::TTimeLeft, indexed like TaskRows and OutputErrors. It also gets a Clock, which defaults to steady seconds and which tests can replace. AddRowTask resizes TaskTimes in step with the other two vectors, and ActionStart clears it with them. I considered starting each timer when its slot is created. Instead I start every timer right after the loop, just before FFEncoder.Start, so time spent setting up later rows does not count against earlier ones. A global start time on the run would be simpler. But the slot is per task, and a per-task object also gives each row its own elapsed time at the end, which is what the outcome text needs.

In the progress handler I report the fraction current/total only when total is positive, so an unknown duration neither divides by zero nor poisons the estimate. The percent is still computed once and used for both the bar and the text. The text comes from app::TimeLeftText, which combines strLanguage_ProgressTimeLeft, the percent and SecondsLeft(). The helper, probably in progress_text.h, decides when an estimate is trustworthy enough to show. Early on, only the percentage appears. The early-return guards on Closing, Idle and the index range stay as they are, and they also protect the TaskTimes index.

In MarkTaskOutcome I pick a caption pointer. It defaults to strLanguage_ProgressStopped and switches to strLanguage_ProgressDone or strLanguage_ProgressFailed on the matching branch. I then write app::ElapsedText with that caption and the task's Elapsed(). A row that was refused still became a task, so it gets "Failed after …". A row whose file could not be added as a task at all has no slot and keeps an empty text.

Other pieces have to change too. The run header includes time_left.h. The four new strLanguage_Progress* strings need members on the main form, loaded from the language file like the others. The captions test should check at least one of them is loaded, for example ProgressStopped. progress_text and time_left need their own implementations and unit tests.

The driver test should feed a fake clock that advances a quarter second per look, so estimates appear deterministically. While a row runs, its text must match a percentage optionally followed by ", m:ss left". Both long rows must show "left" at some point. Each finished row must read "Done in m:ss", and a row that never became a task must stay empty. The refused-output test should expect "Failed after" or "Done in" per row. The stop test should expect "Stopped after" on stopped rows.